Importing the same calendar file twice in one go, for instance by choosing or dropping it twice, puts its appointments into the book twice. Giving a file again should add nothing new, while equal appointments inside a single file should still all be added.

Today `NewLines` takes one flat list of lines. It counts how many copies of each line the book holds, lets each given line use up one copy, and treats the rest as new. That rule is right within one file, because a line given n times comes in as often as the book holds it fewer than n times. Once the lines of several files are joined into one list, though, a file given twice looks like every line given twice. Each of them then gets added twice.

I want to keep the per-file order and hand over one list per file, as a `LineGroups`. Each group is then judged against the book with the earlier groups' new lines already counted in. For every group I copy `held` into an `unmatched` map and use that up, and each fresh line bumps `held`. This way duplicates inside a group still count separately. A second group that holds a line twice, after a group that held it once, adds one more copy. `AddNewLines` and `UndoHistory::addLines` take the groups too. The import code that builds them probably needs a look so that it keeps one list per file. A test should cover three cases: the same file given twice adds its lines once, a file with a repeated line adds both copies, and lines the book already holds are counted in `known`.